The folders interface is named SpecialFolders. That name reads like Windows "special folders", but what it actually models is the desktop/XDG set: config, state, runtime and the program folder. It should be renamed to say what it is, so that readers of Services and the platform code aren't misled.

The Services struct holds a SpecialFolders* folders pointer and pulls in platform/SpecialFolders.h. The interface itself exposes ProgramDir, ConfigDir, StateDir and more, and its comments speak of $XDG_CONFIG_HOME and ~/.config. Besides the test fake, there is only an XDG implementation, which is XdgSpecialFolders. So "special" says nothing useful, and DesktopFolders describes the abstraction better. I'm also shortening the implementations to XdgFolders and the test double to FakeFolders, since "Folders" already carries the meaning once the base class is clear. The header moves to platform/DesktopFolders.h.

The change is purely a rename. No behaviour changes and the virtual interface stays the same. In this file only the include and the member type change, and the field name folders stays as it is. Every other user of the old names or the old header, such as the composition root, callers and tests, probably needs the same update, and I'll grep for any leftovers. No new test is needed. The existing tests that use the fake should build and pass unchanged, and that is the check.